On high-density screens the glyph icons on buttons and menus come out blurry. Each glyph picture holds a normal image and a disabled image side by side, and its bottom-left pixel's colour counts as transparent. Qt scales that single small image up, so the icons look soft next to the rest of the interface. Sharper glyph pictures at twice the size can now sit beside the originals under the "@2x.png" name. The icons should use them on dense screens and keep working as before where no such picture exists.

GlyphIcon loads the strip, takes its height as the cell side, and cuts cell 0 as the Normal pixmap. When the strip is at least two sides wide it also cuts cell 1 as the Disabled pixmap. Every pixel that matches the bottom-left colour becomes fully transparent. Only one resolution ever goes into the QIcon, so Qt has nothing better than an upscale to offer a screen with a ratio of 2.

ResourceRendition already finds the "@2x.png" file next to a resource. It returns a null image unless that file is exactly twice the size of the base picture. So I can run the same cutting over both the base strip and the rendition, skipping any that are null, and add the pixmaps from both to the same icon. Qt then chooses between them by device pixel ratio. I don't want to reuse ResourceIcon, because it cannot split out the disabled cell or apply the transparent-colour rule. The side stays tied to each strip's own height, so the 2x strip is cut into cells of twice the side. The transparent key is read again from the bottom-left pixel of each cell cut from that strip.

Each 2x pixmap needs a device pixel ratio of 2, or Qt treats it as a larger icon. I set the ratio to 2 when the side divided by 18 is more than 1, and to 1 otherwise. This assumes base glyphs are probably 18 pixels tall, which still needs a check against the resources. A test should pin down three things: a glyph with no rendition still gives the same single Normal/Disabled pair, a valid rendition adds 2x pixmaps for both states with transparency applied, and a rendition of the wrong size is ignored.